Cars spawned into a race have no sound set of their own: nothing loads a racer's engine, slam, dirt, acceleration, brake, nitro and hit sounds when its car is created. Each car should get its own sounds, named after the racer or the shared "traffic" set for traffic cars, with the last two hit sounds shared by name across every car. Missing files or a missing audio device should leave slots empty, not fail.

Right now a car is built and initialised on the racer's body, and the racer's name and flags are never turned into sound files. The SPSounds struct already has slots for slam, engine, dirt, accelerate, brake, nitro and five hits, but nothing fills them when the car is set up. I want CPCar to load all eleven itself. Each gets a buffer of its own, created with forceNew set to true so two cars never share one playing instance. The last two hits take bare "hit4.wav" and "hit5.wav" without the prefix. The caller picks the prefix: "traffic" when the player's traffic flag bit is set, otherwise the player's name. That choice belongs in the physics code where cars get created, together with a helper for controls.

Some edge cases matter. CNAudio::GetInstance may return null, and then each slot is left empty. A reload replaces slots that may still be playing, so I stop the old sound before dropping it, or it would go on with nothing to stop it. The sound vectors get reset to zero as well. The test fixture needs to split body creation from car creation so AddCar can be tested. Tests should check that an absent device leaves empty slots and that traffic racers get the "traffic" prefix.